The pad translator tests build pad states through a small helper, holding, that takes a pointer to a PadState member plus a value. Calls like holding(&PadState::rightTrigger, 0.6) are roundabout and hard to read at a glance, and the helper adds indirection that plain aggregate syntax already covers. The test file should state each single-axis pad state directly, naming the field and its value, so the case tables read plainly. No test may lose coverage: every case has to check the same input as before.

Today the test file has two builders for PadState. One is pressing, which sets a button. The other is holding, which takes a pointer to a double member of PadState and a value, default-constructs a pad, assigns through the member pointer and returns it. The holding calls appear in the table of the test that says each input acts as its mouse button or key: the right trigger at 0.6, the left trigger at 1.0, and the right stick at -0.8 and 0.8. A few more come after that table: a separate check with the right trigger at 0.5, and the stickUp state in the menu-walking test, with leftY at -0.9. In every one of these, only a single axis is set on an otherwise default pad.

The member-pointer form makes the reader work out &PadState::axis, and it only handles one field at a time. Designated initializers such as PadState{.rightTrigger = 0.6} say the same thing in the language itself. Every field left out keeps its default member initializer, or is value-initialized if it has none. So the result matches what holding produced by default-constructing and then assigning. That is why I'm dropping the helper rather than reworking it, for example into a variadic form. The one-field cases don't need anything more general.

Designated initializers need C++20, or a compiler extension, and PadState has to be an aggregate. It has no user-declared constructors, no private members and no virtual functions. The field names are known: rightTrigger, leftTrigger, rightY and leftY. I still need to check that the project builds as C++20. Designators also have to follow declaration order, which only matters once I set more than one field, so single-field uses are fine. Some compilers warn about missing field initializers with designated init. I should check that the test build doesn't treat that as an error.

I'm leaving pressing as it is. Buttons are probably stored in a way that doesn't fit a single designator as neatly. The rest of the file, including move, key and keyPress, stays unchanged. Other test files in the same effort are being tidied too: tests are merged or trimmed and a helper namespace is unwrapped. That is separate work, and this file only needs the substitution.

The tests themselves should keep pinning down the same behaviour. The right trigger past halfway presses the left mouse button and 0.5 exactly does not ("only past half way"). The left trigger gives the middle button, and the right stick up and down gives the arrow keys. In the menu, the left stick held up walks the entries just as the D-pad does. Since the values and expectations don't move, passing tests after the rewrite show the construction really is equivalent.